The export engine's test sources do not match the project's formatting style. Many lines run well past the column limit, mostly long definition strings and expected-output literals, and a few places have uneven comment alignment, access-specifier indentation or include order. This makes the tests hard to read and review and adds noise to unrelated changes. The run tests and their sibling test files should be brought into the standard layout. Every test must keep exactly the same inputs, expectations and behaviour on both the SQLite and PostgreSQL backends.

The run tests build export definitions inline as long string literals: the shared general section kGeneral, the per-test record sections with FIELD, CONST, PARAM and CRITERIA lines, and the expected output and LastSummary texts. Several of these sit on single lines far wider than the rest of the code base allows. One explanatory comment also runs past the limit. The sibling reader, writer and error tests have the same problems, plus protected: labels at column zero, an include out of alphabetical order, and trailing comments padded to uneven columns.

I want a purely mechanical reformat, probably by running the project's formatter over these files rather than wrapping lines by hand. That gives a consistent result, and the tree stays stable the next time someone runs the formatter. Hand-wrapping would drift from what the tool produces and get churned again later. I am not restructuring the tests, for example by moving the definitions into raw strings or fixture files. That would change more than layout and make the review harder to trust.

The main risk is the string splitting. Breaking a literal into adjacent literals is byte-for-byte neutral because the compiler concatenates them. Splits mid-token, such as "FIELD " followed by "betrag,N,...", or "nr > " followed by "99", are fine for the same reason. The one spot that needs care is the expected output in CharactersOutsideWindows1252AreCountedInTheSummary. There a \xf3 escape is followed by the letter d, which is itself a hex digit. The code already closes the literal right after \xf3 so the escape stops there. The reformat must keep that boundary, and the formatter does: it puts the "d? ? ??" part in its own literal on the next line. The layout of the concatenated UTF-8 text around DefinitionBytes and the raw CP1252 bytes "M\x81lle" and "K\x94l" must also stay unchanged in content.

Wrapped EXPECT_EQ calls, the brace-initialised vector of expected listener events and the long LastSummary comparisons only move arguments onto new lines. The operator precedence of the + concatenations with out stays the same. A comment that gets wrapped keeps its wording; only the last word moves to a new comment line. In the reader test, the trailing comment about 1.6 reading back as 1,6 ends up after a wrapped argument, which is a bit awkward but harmless.

The other test files change alongside this one in the same spirit: sorted includes (protocol.h after module_state.h), two-space-indented access specifiers in WriterTest and ReaderTest, realigned trailing comments and case tables, and wrapped long initialisers and signatures. None of this should touch production code.

No new tests are needed. The check is that the whole suite still passes unchanged for both instantiations of RunTest, "sqlite" and "postgresql", plus the error, reader and writer tests. Any byte-level mistake in a split literal would show up as a mismatch in Output() or LastSummary(). It is also worth re-running the formatter afterwards to confirm it reports no further changes.